Stated address sizes on memory operands disagree with the reference assembler. A plain address given as a qword in 16- or 32-bit code is refused, when it should be taken as a 32-bit address cut to 32 bits. Word-sized displacements in the range -10000h to -8001h are refused, though they should wrap. And a plain number's own width can clash with the size the user states. Output should match the reference.

Today stated_addr keys everything off op.addr. For a plain address with no base or index, op.addr may already carry a width taken from the value itself, so a stated size that differs is reported as an invalid address. The stated size should win there, so I clear op.addr when there are no registers and compare sizes only when a base or index is present. A qword plain address outside 64-bit code currently returns ASM_E_ADDRESS_SIZE. The reference instead treats it as a 32-bit address cut to 32 bits, so for a non-relocated value I truncate to uint32, clear wide, set addr to 4 and keep stated at 8. Keeping stated at 8 probably lets the plain-offset mov path, now moffs rather than moffs64, recognise the form and refuse it, as the comment says. Relocated values skip this and fall through to the normal path.

For word size, the old bound was -8000h to 0FFFFh. A 16-bit displacement with registers really wraps, so I widen the bound to -10000h and fold the value to int16 when registers are present. Plain word addresses outside mov still stop at -8000h, and disp_value enforces that when o.stated is set. Tests should pin down [qword n] in 32-bit code, [word bx-0FFFFh], a plain word address below -8000h being rejected, and an explicit size that differs from the literal's natural width.